The random generator is a single global, so two games in one program share and disturb each other's draws. A game can only be seeded by setting that global before construction. Tests rig outcomes by brute-forcing seeds. Each game should own its own seeded generator, and tests should be able to state the exact next draws.

Right now `Game()` takes no seed. Callers such as `GameSession` and the tests call `seedRandom` first and then construct the game. `resetGame` and `Province`'s constructor both draw from the global `gameRand`. So the order of construction is a hidden contract, and two `Game` objects draw from one shared stream. I'll move the generator into `World` as a `random` member and thread the seed through `Realm` to `Game`. It has to reach `World` before the members are built, because building the provinces and the tribes draws. `Province` will take its starting counter as an argument instead of drawing it.

I'm keeping the draw sequence itself the same, so seeded games reproduce as before and the console test's expected counters still line up. The battle and attack coin tosses switch to `world.random` and `realm.random`. Every other `gameRand` caller probably needs the same treatment. Rigged values outside 0..0x7fff should throw. Tests should pin that two games with equal seeds stay independent and that rigged draws come out in order.